Lower-level pieces of the POSIX layer, such as the thread and wait code, have to pull in the kernel32 process header just to see the process object and which process the calling thread belongs to. That inverts the layering. The process object and current-process tracking should be available from the base layer without depending on kernel32.

Right now this file owns a thread_local shared_ptr, currentProcess, and defines CurrentProcess, CurrentProcessShared, SetCurrentProcess and CurrentProcessIdValue on top of it. The ProcessObject struct itself is declared in kernel32/process.h, next to the thread-creation helpers. So anything that needs to know the calling thread's process has to include a kernel32 header. I plan to move the struct and the current-process accessors into base/process_object.h, with their definitions beside it. That leaves this file with FindProcess, the command-line splitting and the station/desktop release. The thread_local must still be defined in exactly one translation unit, or each includer gets its own copy.

CreateThreadIn, CurrentThreadObject and TerminateThreadObject are thread concerns, so they move to threads.h. Every file that used them through process.h now needs that include, and one already gets it. Headers that only needed the struct switch to the base header. The service declarations are probably needed earlier than the end of win32_posix.h, so that include moves up front. A build check should confirm that nothing still reaches these names through the old header, and that CurrentProcessIdValue still returns 0 on host threads.